When a user edits the settings file by hand and writes a disk or hard-disk image path that contains a comma (for example `2D0=/disks/a, b.d88`), the program does not open that image. The value should be read as the single path it is, with blanks at either end dropped. After the program saves its settings, the same path should read back unchanged, so that images whose names contain commas keep working.

Today CProfile::GetString returns `m_settings->value(name).toString()`. QSettings' INI reader treats a value with an unquoted comma as a list. A QStringList does not turn into a plain string that way, so a hand-written path like `/disks/a, b.d88` probably comes back empty or wrong, and the image does not open. The reader also trims the items, so joining them cannot recover the spacing the user wrote, as in `x ,  y,z.d88`. My fix is this: when the variant is a QStringList, I re-read the raw line for that key from the file. That means the last `name=` line inside the `[ORLO]` section, with any BOM skipped. I use that line's text, minus the blanks at either end, but only if splitting it at commas and trimming gives the same items the reader produced. If the line has quotes or escapes, or the reader saw it differently, I fall back to joining the items with ", ". I do it this way rather than stopping QSettings from splitting, because the INI format offers no option for that.

The test needs to pin down three cases. The first is a plain comma. The second has irregular spacing and trailing blanks, which should be trimmed. The third is quoted and then followed by a comma, which should give the joined items. Each image should open, and the profile string should equal the expected path. The test runs two rounds, one on the hand-written file and one after the program has written it itself, because a path with a comma is written in quotes and must read back as the same path. The header comment describing reading should explain this behaviour.